Both per-thread date/time format caches, the token lists and the normalized formats, are ordered maps. Every lookup does string comparisons that walk the tree, for no gain. Lookups should be faster and still need no lock. A cached token list must never move, because callers keep pointers to it.

Today DateTimeFormatTokens keeps a thread_local std::map keyed by string with std::less<>. Find takes the string_view Format directly, and hands out pointers into the stored TDateTimeTokens. NormalizeFormat in the date/time convertor keeps a similar thread_local map of normalized strings. Ordering is never used, so each lookup pays log n string compares. I want std::unordered_map instead. Node-based unordered maps keep elements in place across rehash, so the comment's guarantee that lists never move still holds. I'll reword the comment to say so.

Heterogeneous lookup by string_view has to survive. That needs a transparent hash, plus std::equal_to<> as the key-equal type. I'll add a small TFormatHash with is_transparent to the shared header, which needs <functional>. Both caches will use it. The MaxCachedFormats overflow path, which returns an owned list, stays as is.

A test should check that a pointer obtained early remains valid after many distinct formats force rehashes. It should also check that repeat lookups return the same list.